Several hot paths scale a buffer by a constant and then apply a function to it, each step a separate full pass over memory. MIDI-note-to-Hz conversion multiplies, exponentiates and multiplies again. The legacy oscillator's cosine multiplies by 2π before taking the cosine. The phasor scales its accumulator before wrapping it. We want these done in a single pass each, without changing a single output bit. Existing results, in place or not, must stay identical.

Today callers chain mulC or mulCInPlace with exp, cos or frac. For midiNotesToHz that is three passes over the buffer. For the oscillator and the phasor it is two, with the phasor writing a scaled copy that frac then rereads. I want fused entry points that do the multiply inside the same map lambda, so each element is loaded and stored once. The arithmetic stays the same single-precision x * scale, then expOf, sinCosOf<1> or fracOf, then the outer multiply for exp, in the same order. That is what keeps the results bit-identical rather than merely close.

Cos is the awkward one. The existing cos works block by block: any block with an argument beyond kMaxReducedArgument falls back to the scalar routine for the whole block. To match it exactly, cosScaled has to use the same block size of 256 and test absOf(s[i] * scale) against that limit, then pick sinCosScalar<1> or the vector map for the block. Because each block is checked before it is written, src may equal dst, which the oscillator relies on. NaN compares false, so NaN alone does not force the scalar path. Inf does, as it would after mulC.

Callers change too. midiNotesToHz becomes one call. The oscillator's cosine case scales on the way in. The phasor uses fracScaled when there is no offset or shaping stage. The test should compare every function against the two-step version with sameFloat. It should cover lengths around 256, in-place cos, spreads large enough (3e5 × 2π) to force scalar blocks, and NaN, Inf and -0 inputs.